The encoder decides how to treat its connection by asking which kind of connection it is: session file, raw file, HID, Bluetooth, TCP, the USB adapter, or a Varnel serial port. It also casts down to concrete port classes to set line speeds, breaks and timeouts. Every new transport or test fake therefore means editing the encoder. Encoder model facts are spread over three switches on bare model numbers. I want each transport to describe its own behaviour and each model's facts kept in one place, with the same encoder behaviour for every existing kind and model.

Right now the encoder branches on IsSessionFile() and IsClass(ZRT_DEVICE_...) in SetState, Process, ReadAndParse, WaitStep, OwnProtocolStep, AddChannel, Start, Stop and OnStatusComplete. StartStep static_casts to CSerialPort to set a Varnel baud rate, and ApplyUserSwitchOutput does the same to raise a break. OnStatusComplete dynamic_casts to CZRTBluetoothProtocolDevice to read its timeout period. SetModel, GetBatteryLevelPct and GetBatteryLevelVolt each switch on model numbers 1 to 7 and repeat the resolution, span, gain, serial format and battery curves.

The problem is that a class code answers the wrong question. The encoder never cares that something is Bluetooth. It cares whether the link reports its state, whether data only arrives when polled, and whether status waits for channels to start. Bluetooth happens to do all three, but a fake or a new transport cannot opt into just one of them. My plan is to add a set of narrow virtual queries on CCommDev that answer false by default, and have each transport override only what it does. The encoder will then ask through a small TransportCan helper that takes a member pointer. Line speed, line break and link timeout become virtuals too, and the casts go away. I could keep IsClass and gather the checks into one helper, but the class-to-behaviour mapping would still live in the encoder, and the fakes would still have to pretend to be a class.

I need to keep the mapping exact. Session files report recorded status, end with the recording, and both start and stop with the encoder. HID starts with the encoder but is left running when it stops, because today Stop only calls StopDevice for session files and Bluetooth. HID is also silent until channels start. Bluetooth starts and stops with the encoder, is polled, reports link state, waits for channels before sending status, and passes its GetTimeoutPeriod through as the link timeout. TCP reads once more at the deadline, and both TCP and the USB adapter take switch commands. The raw file plays back at stream rate. Other kinds answer no everywhere. Because ApplyUserSwitchOutput will fall through to SetLineBreak on anything that takes no commands, the base must return false so that non-Varnel kinds still leave done false. The Varnel port must override SetLineBreak and SetLineSpeed, and the USB adapter must override SetLineSpeed to use its baud code. StartStep and WaitStep will call m_pDev directly, so I still need to confirm that m_pDev is always set during detection.

ZRUSB() and GetSessionFile() become plain dynamic_casts, which should give the same result as the class test followed by a cast. The fake own-protocol device in the test fakes has to answer for whichever kind it stands in for, or the encoder tests will change behaviour.

For the models I'll build a constexpr table keyed by the ZRTAPI_ET_ constants, which probably match 1 to 7. Each row holds resolution, span, gain, serial prefix and digit count, and battery functions. A gain of 0 means resolution divided by span, and only the Solvaris Pelvorn row carries its own 3994.4323072. The serial prefix is formatted with "%s%0*d", which reproduces BB%04d and QX+%05d, and the ID is taken only for prefixed models. Models without a prefix take the protocol's string and keep ID -1. std::numbers::sqrt2 lets the spans stay constexpr, so cmath can go. Unknown models still clear the gain and report model 0 with no battery reading.

For tests, a transport test should build each kind and pin down the exact set of capabilities it answers yes to, so that a later change to any transport shows up. Model tests should cover serial text, gain and the battery curves at their cut-offs for every model.